Pulling an embedded JPEG preview out of a RAW file reads far more from disk than it needs. The file is memory-mapped, and every page fault makes the kernel read a large block around the touched page, sometimes megabytes on some disks. For a RAW of tens of megabytes where only the metadata near the start and one embedded JPEG matter, that wastes I/O and slows thumbnailing, worst on slow or network storage. Loading a preview should read roughly just the metadata region and the preview's bytes, and should return the same images as today.

Today the RAW is opened through the Mapping class, which maps the whole file read-only and copy-on-write. Exiv2 then parses it in place: readMetadata walks the headers, and bestPreview builds a PreviewManager, orders the JPEG previews with tryOrder, and decodes each candidate through getPreviewImage until one covers the needed size. All access is through page faults on the mapping. The kernel answers each fault with its default read-around, so touching a few tags or one preview pulls in large neighbouring chunks that nobody uses.

The cause is the default access pattern on the mapping. I want to tell the kernel that access is random, which turns off read-around, and then ask for prefetch only where I know reads will come. Right after mapping, in the constructor, I call madvise with MADV_RANDOM over the whole length. Then I request read-ahead of the first 128 KiB, because RAW metadata sits near the start and readMetadata will go there next. A readAhead helper rounds the offset down to the page size from sysconf, clamps the end to the file length, returns early when the offset is past the end, and issues MADV_WILLNEED. That needs unistd.h. I could switch to pread into a buffer and use Exiv2's MemIo instead, but that means reading whole regions eagerly and giving up zero-copy parsing. Advice on the existing mapping is the smaller and less invasive change.

The harder part is prefetching the preview itself. Exiv2's PreviewProperties exposes the size of a preview but not where its bytes start. I can recover the location from the Exif tag pairs Exiv2 reads previews from: JPEGInterchangeFormat with JPEGInterchangeFormatLength, PreviewImageStart with PreviewImageLength, and StripOffsets with StripByteCounts. For each offset tag I look up the matching length tag in the same group. I only trust the pair when both tags are single-valued, the length equals the preview's size_, the size is at least 2, the range fits inside the file without overflow (checked as size <= length - at after at < length), and the bytes there begin with the JPEG marker 0xFF 0xD8. When several pairs match I prefetch each one. A wrong guess only costs an extra prefetch, and madvise failures are ignored, so none of this can change which image is returned. Multi-strip images and makernote previews at other offsets simply don't get prefetched and fall back to on-demand faults.

To do this, bestPreview has to take the Mapping. RawPreview::load passes its file through, and the loop calls readAheadPreview on raw.exifData() just before getPreviewImage for each candidate. Since Mapping is non-copyable it goes by const reference, and the helpers are const, which means a const_cast on bytes when handing the address to madvise. I also need string and utility for the key building and the pair table.

Edge cases I have to handle: files shorter than 128 KiB, where the clamp to length matters. Offsets that are not page-aligned, where rounding down has to extend the range so it still covers the first byte. Malformed tags pointing past the end, where the bounds checks keep bytes[at + 1] in range. Counts other than one, which are skipped. The constructor returns early when mapping fails, so the advice calls only ever see a valid mapping.

A test should check that loading previews returns identical images before and after, across files with each tag pair, tiny files, and corrupt offsets or lengths, with no crashes. Measuring I/O itself is not practical in unit tests, but a helper-level test could check that the rounding and clamping never go beyond the mapping.